The note window tests have grown long and repetitive. Each suite keeps its own small helpers for creating notes, finding open notes, deleting them and answering message boxes. Many tests are split into near-copies or check the same fact several times over. In the main window test, a one-line wrapper hides a plain constructor call, and the default-look test runs to a long list of separate checks. The aim is a shorter, easier-to-read suite that pins the same behaviour: yellow, topmost, centred at the default size, unchanged, with the placeholder text and today's date.

The main window test has a helper, `newNote()`, that only returns `std::make_unique<frmMain>()`. Every test calls it, yet it adds no setup, no settings reset and no shared state. The `init()` slot already clears the Pinleaf settings, so the helper is just indirection. A reader has to jump to it to learn that a "new note" is a bare `frmMain`. I'll drop it and write `std::make_unique<frmMain>()` where each test needs a note. That covers `setColorAppliesSchemesByName`, `saveSettingsRoundTrip` (both the first note and `next`), the config parsing test with `w` and `w2`, and `layoutFollowsSizeAndStopsOnNegative`. None of the assertions after those calls change.

The bigger cleanup is `newNoteHasTheDefaultLook`. It checks eighteen separate facts. Several repeat each other, and several probably belong to other tests. The palette comparison against `fromBgr(0xC0FFFF)`, together with `mnuSetColor[0]` being checked, already says the note is yellow, so comparing `colorSchemeName()` to "yellow" adds nothing. The size and position checks can become one `geometry()` comparison against `QRect(centred(3345, 2865), QSize(223, 191))`. I expect the top-left to match what `pos()` gave, because the note is a frameless top-level window, but I should confirm that before trusting the merged check. I'll join related boolean facts with `&&`: the stay-on-top flag with `mnuTop` being checked, the first colour item with `mnuFontNormal`, and `IsDirty()` with the caption text. A one-line comment above the test will say what the test is about: yellow, topmost, centred at the default size and not yet the user's.

That leaves a few assertions I'm choosing to remove: the window title, the frameless flag, the non-null `mnuTop` icon, and `mnuSaveSettings` being unchecked. The unchecked save option is partly covered here, since the config test shows an unparsable `SaveSetting` leaves it unchecked. For the title, the frameless flag and the menu icon, I still need to check whether other suites cover them. If they don't, I'll keep them rather than lose coverage for the sake of length. The picture checks on `mnuEmailSelection` and `mnuSystemReset` stay, because nothing else in the test says anything about which menu items carry a picture.

Joining conditions with `&&` has a cost. When one part fails, QVERIFY reports the whole expression, not which half broke. I accept that only for pairs that describe one idea, such as topmost and the menu that toggles it. Anything compared by value, except the caption, stays a QCOMPARE so the failure message shows the actual value, including the text, the placeholder `[Note]`, the palette colour and the geometry.

The other suites move the same way, and this file should read like them. Per-file loops over `topLevelWidgets()` for cleanup, the sorted "notes other than this one" list, and the timer-driven message box answerers are being gathered into one shared test helper header. Small tests that differ by one setup step are being merged into their neighbours as named locals, like `restored`, `cut` and `stored`. Those are background; here the only structural change is losing the wrapper.

What the tests must still pin down is unchanged behaviour. A fresh note sits at exactly 223 by 191, centred for 3345 by 2865. It is topmost with the menu ticked, yellow with the first colour and normal font ticked, shows `[Note]`, and is not dirty, with the caption " Pinleaf". Its date label contains the current year. The other tests keep their assertions word for word, so if any of them fails after this cleanup, the constructor call is not the cause.